The toolkit's C++ sources do not share one layout. Some files put short function bodies on one line and others spread them out. Long declarations are wrapped in some places and run past the line limit in others, and a few signatures are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up whenever someone's editor reformats a file. The window base class source and its neighbours should follow the project's agreed formatting. Behaviour, return values and public signatures must stay exactly the same.

The window base class source opens with a block of default message handlers, from OnCreate through OnNcDestroy. Each one sits on a single line as a one-statement body. OnCreate returns 1 and all the others return 0. Further down, WindowProcedure has its parameter list broken across two lines, with LPARAM lParam hanging under the open parenthesis. Nothing here is wrong functionally. The problem is that this layout disagrees with how the formatter is now set up. Running it over the file rewrites these spots, so every later edit would drag unrelated whitespace churn into review.

The formatter settings in use do not allow short functions on one line. They also pack parameters as far as the column limit permits before wrapping. That explains both kinds of difference in this file. The one-line default handlers have to open into brace-on-signature-line, body-on-its-own-line form. The WindowProcedure signature fits within the limit when joined, so it goes back onto one line. The neighbouring files show the other side of the same rule. The StatusControl::Create declaration runs past the limit and gets wrapped after HWND parent. ParameterControl::Post breaks its long PostMessageA call. PostValueChanged is expanded the same way as the handlers here. Multiswitch::Create is repacked so each line fills out to the limit.

I am applying the formatter's output rather than hand-editing toward some other style. For example, I could keep the compact one-liners and add a per-file exemption. That would keep the handler block shorter, but it leaves a special case that every contributor has to know about. It also means the formatter check can never simply run over the whole tree. Treating the formatter as the single source of truth is the simpler rule. The extra vertical space in the handler block costs little, since those functions are trivial defaults that are rarely read.

The main risk is touching meaning while moving whitespace. OnCreate must still return 1 and every other default must still return 0. The WindowProcedure parameters must keep their order, types and the CALLBACK calling convention. Nothing else in the file should move. That includes the anonymous-namespace helper pointOf, DefaultHandler calling DefWindowProcA, Dispatch, the WM_INITDIALOG trace, and the GetPropA lookup keyed on kObjectProperty. I also need to confirm that no handler picks up a stray semicolon or a changed parameter name during the rewrite.

Other files probably need the same pass so the tree is consistent, not just this one. The status control, parameter control and multiswitch sources and headers are part of it. Any remaining sources should still get a look, so that a repository-wide formatter run reports nothing afterwards. Headers that declare these virtual handlers do not need signature changes. They only get reformatted where they break the same rules.

For verification, behaviour should be identical. The project should build with no new warnings. Running the formatter in check mode over every touched file should report no differences, and that is the thing worth pinning down in CI so the drift does not come back. A quick smoke run of a window is probably worthwhile as well. It should create, resize, paint, take mouse and keyboard input, and close. That shows the default handlers and WindowProcedure dispatch still behave as before, though the text alone already makes that very likely.